Today every FireWire stack implementation has to supply its own unit lookup for the single-unit case, even though the real backends only ever derive it from the full list. That duplicates code, and a stack could list just one unit while claiming to list them all. Stacks should supply the full listing, and the single lookup should come from it.

In the FireWireStack interface, FindUnit is pure virtual, and FindUnits has a default body built on top of it: it calls FindUnit, clears the vector, pushes the handle if one was found, and returns the status. So a stack that overrides only FindUnit quietly reports at most one unit. Both the simulated bus and the Linux stack override both methods, and their FindUnit bodies are identical. Each calls FindUnits, takes the front or an empty handle, and passes the status through. The dependency points the wrong way. I am inverting it: FindUnits becomes pure virtual, and FindUnit gets that shared body as its default. Then I delete the two overrides and their declarations. Any other subclass still needs a look, probably a mock in tests, because it must now implement FindUnits.

The status stays unchanged. A registry failure still comes back from FindUnit while the handle is cleared, and an empty bus gives an empty handle with success. I should also drop the old comment about a stack that "can only name the first unit". A test should pin down that FindUnit returns the first unit in registry order when there are several, an empty handle on an empty bus, and the failure status when the registry cannot be read.